The employee screens reach the global current prompter whenever they need to ask or warn the user. Their record writes open a bare database transaction and call the audit-trail writer directly. This makes the controllers hard to test and easy to get wrong. A test cannot give one controller its own prompter, and every write path has to remember to group its work and add its audit entries. The employee editor, the new-employee form and cessation should each be handed the prompter they use. Every change they write should go through one company-level write action, which also records the audit entry.

Today EmployeeController calls CurrentPrompter() in several places. It does so in the payslip password check in leaveField, in autoItemLeft, setNetToGross, checkPrsa and deleteCurrent, and through ShowEmployeeProblem, which uses the global prompter too. writeRecord and deleteCurrent each open an xbase::Transaction on db_, take cursors straight from db_, and call WriteEmployeeAuditEntry(db_, ...) by hand before commit. The saveWith callback takes no arguments, so the cessation code has to fetch employees_.db() and open its own cursors inside someone else's transaction. Nothing ties those cursors to the write group.

I want two things. The prompter becomes a constructor argument stored as prompter_, so the controller can be driven by any Prompter. Writes go through a CompanyAction built on db_. It hands out cursors with action.cursor(table), writes audit entries with action.auditEmployee(...), and ends with action.commit(). One could keep the transaction and just pass xbase::Database& to helpers. But then the audit call and the transaction stay separate concerns that each caller must pair correctly. Binding both to one object makes a helper that receives the action the only way to take part in the write.

This changes signatures. saveWith and writeRecord take a std::function<void(CompanyAction&)>. rememberDescriptions and deleteEmployeeRows take the action. ShowEmployeeProblem gains a Prompter& first argument. The audit_trail.h include goes from this file, and its callers pick up the company action header instead. NewEmployeeController gains a Prompter& and its own prompter_. EmployeeCessation reaches the prompter through employees_.prompter(), so the controller needs that accessor. resetCessationLines takes the action and opens PAYMENT and PRSLines through it. The settings controller's SyncRows and Show move the same way. Whoever constructs these controllers has to pass a prompter, and those call sites still need a look.

I should watch a few edge cases. In writeRecord, the "has gone" runtime_error is thrown after the action is created but before commit. So CompanyAction's destructor must roll back when commit was never reached, as the transaction presumably did. The same holds for deleteCurrent. The audit entry must still be written while emp sits on the edited or to-be-deleted row, before post or deleteRecord, because the order matters for what it captures. deleteEmployeeRows still asks db_.tableExists before taking a cursor, and a non-mutating check through the database should be fine. The in-memory markSaved calls must stay after action.commit(), so a failed commit leaves the buffers dirty.

Tests should give the controller a recording prompter. They should check that a bad PPSN, a short payslip password or a net-to-gross conflict produce messages on that prompter and not on any global one. On the password prompt, answering Cancel clears the password and SND_PS_EM, and any other answer refuses to leave the field. For writes, a save with an alsoWrite callback should see its rows committed together with the employee row. A thrown "has gone" error should leave nothing written, including no audit row. A delete should log one "Del" audit entry, remove the satellite rows and hand NEXTEMP back when it was number + 1.

Uncease through cessation is worth its own test. With a CEASED employee whose finish date has been notified, answering yes should reset the PRSLines inside the same action as the employee save. A failed save should put the old values back.